Each list that shows file icons decides "is this a folder?" its own way. The dev item table gives every row a folder icon, even plain files. The junk list checks the disk on every paint. Rows should get the right folder or file icon, decided the same way in every view.

Three views each keep a private helper that adds a trailing "/" to ask FileIcon for a folder icon. The dev item table's devItemTableIconPath appends "/" to any non-empty path that lacks one, so a file row is drawn as a folder. The junk list's junkListIconPath calls lstat during paint, which hits the file system on every repaint and needs sys/stat.h. The storage node table's iconPath uses isDirectory && !isPackage. The rule is the same everywhere: add "/" only for a folder. So I want one shared FileIcon::iconPath(path, isFolder) that every delegate calls. Each delegate passes what its row already knows: row->isFolder, item->isFolder, or isDirectory && !isPackage, so a package still shows as its app.

The helper must keep the old edge cases: an empty path stays empty, and a path that already ends in "/" gets no second one. I still need to check how the junk item's isFolder is set, because lstat treated a symlink to a folder as a file. Tests should cover folder, file, empty path and an existing trailing slash.